The header comment for onset_detector_next_pick says only what the function returns. It does not say when a pick becomes final or in what order picks come out. A caller streaming picks cannot tell whether an S may come after a later P of the same station, whether picks of different stations are ordered, or whether a pick can repeat. That contract needs to be written down so callers can rely on it.

Today the documentation of onset_detector_next_pick covers only the outcomes: 1 with *pick filled, 0 when no further pick is final yet, or ONSET_DETECT_NO_MEMORY. It explains neither finality nor ordering. The practical trap is the one I most need to spell out. A P is final once its deciding samples have arrived, but its S keeps being searched for. That search runs up to 15 s after the P, or until the station's next P. So an S can be handed out after later P picks of the same station. I also need to define "station" as NET.STA.LOC plus the band and instrument codes that pick together. I have to state what does hold: P picks per station come in time order, S picks come in time order, each S comes after its own P, stations are interleaved freely, each pick comes out once, and none comes later than the event that contains it.

This is a documentation-only change to the header, so the function signature stays as it is. I still need to check that the implementation really gives these guarantees, especially the 15 s bound and the rule that no pick lags its event. Tests should pin down that an S can arrive after a later P of its station, that per-station order holds for P picks and for S picks, and that no pick is emitted twice.